Several sources, including the monitor tests and the Plasma backend, do not match the project's formatter style. Some lines are too long, and some are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. The files should be brought into line with the formatter's output. Behaviour must not change at all: the tests should exercise exactly what they do today, and the backend should call the same scripts with the same arguments.

The test fixture has several statements formatted by hand. The board preparation does a `text.replace` of "TextWidth=600" with a string that adds ScreenWidth and ScreenHeight, and it all sits on one line that is far too long. `Layout` builds its xrandr geometry string with one `.arg` call per line, then wraps `ASSERT_EQ` around `RunProgram` with continuation indents the formatter would not produce. `Rendered` wraps its `RunProgram` argument list in its own style. In the monitors-listing test, the `QString(...).arg(...)` chain is broken partway through. The loop that lays out the fourteen small monitors puts its body on a second line even though the whole loop fits on one. The Plasma backend has the same problem in reverse. Its `apply` spans three lines although it fits on one, and the `for` loop in `applyEach` is a single line that runs past the limit.

Judging by where lines now break, the column limit is probably 100. The one-line `apply` comes just under that, and the old `text.replace` line is well over it. I will check this against the project's format configuration before relying on it.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would only move the mismatch somewhere else. Changing the configuration to accept the current layout would unsettle every other file that already conforms. The formatter decides each case. A call chain that does not fit on one line goes one `.arg` per line, while the shorter geometry chain in `Layout` fits after the assignment and so collapses onto a single line. A macro whose argument cannot fit is split with the inner call indented beneath it. A short loop body joins its header.

The risk to guard against is a meaningful token moving along with the whitespace. The inserted "TextWidth=300\r\nScreenWidth=640\r\nScreenHeight=480" literal must stay one literal with its escapes intact, and the replace length of 13 must be unchanged. The xrandr arguments, including the `first_ ? "screen" : "none"` choice, have to come through untouched. The `render`, `--size` and `-o` argument order passed to the program must stay the same. In the backend, `files.append` must still collect each picture's geometry and path before `PlasmaMonitorScript` runs. Comments such as the one about the first monitor taking Xvfb's output stay where they are. Other sources may be formatted in the same pass, and each needs the same check that only layout changes.

No new test is needed, because nothing observable changes. The existing monitor tests should pass exactly as before. That covers each monitor showing the board at its size, the listing having three lines, and the hostile layout with sixteen monitors, including the 1x1 one and the mirrored pair. Running the formatter in check mode over the touched files should report no differences, and running it a second time should change nothing. That confirms the result is stable and no hand-made layout was left behind.